The doc comment on the export routine near CExportReport has one line that runs far past the width of the rest of the block, which makes it awkward to read. It should be rewrapped to match, and its claim that the song-file check happens "first" needs softening.

The comment says the export runs on its own thread, with "cadenzo-gain" beside it while it measures. It says the export holds the album folder's lock shared while it reads. It also says it "first checks" that every song file matches the layout and that none is being recording. The opening sentence and the lock clause share a single line that is much longer than its neighbours. That line needs a break so the paragraph has the same width as the lines around it.

I also drop "first" from the check. I don't want the comment to promise an order of operations that I haven't confirmed against the body. Taking the lock shared may well come before the check, so "first" could mislead. I still need to look at the code to be sure.

The rest keeps its wording: the thread name, the lock behaviour, writing nothing on a mismatch, and the hidden temporary names that are synced and renamed. Only the wrapping and the word "first" change, and this is documentation only, so there is no behaviour for a test to pin down.